Specular lighting with more than one light enabled has no test, and I am not confident it is right. Each light's highlight must be computed against the same view vector per vertex: towards the eye when D3DRS_LOCALVIEWER is on, straight along the view axis when it is off. The contributions should then simply add. A bug here, such as recomputing or reusing the eye direction per light, would give wrong highlights in scenes with several lights while single-light scenes still look correct. I want a test that checks one light, two lights, and both viewer modes against worked-out values.

The existing Lighting tests cover specular with and without a local viewer, but only with a single light. With several lights, the vertex pipeline has to build the view vector once per vertex and use it for every light's half vector. Setting up the eye direction per light, or letting one light's case leak into the next, would give a sum that is wrong only when two lights are on. Single-light tests cannot catch that, so I add a table-driven test that enables the lights in combination.

The setup is only specular, with material 0.4 and power 4, drawn as a quad with corners at (±1, ±1, 2). I use a directional light looking into the screen with specular 1, and a point light at (0, 0, -2) with specular 0.5. The directional light alone gives 0.32997 with a local viewer, as in the earlier test, and 0.4 without. For the point light I work out N·H by hand in both modes: 0.2 × N·H⁴ is 0.124402 with the local viewer and 0.188726 from infinity. Scaled to 8 bits, that gives 84 for the directional light alone, 32 for the point light alone, 116 for both with a local viewer, and 150 for both with the viewer at infinity. The local-viewer two-light row equals the sum of the single-light rows, which is exactly what the test checks.

By symmetry all four corners get the same colour, so the Gouraud-interpolated centre pixel matches a corner pixel. I therefore check (16, 16) and (1, 30) with Rgb8Near, allowing for rounding, and stream the case name so a failure shows which combination went wrong. Lights are toggled with LightEnable rather than left unset, so the disabled light is present but must contribute nothing.